In-place editing in the lists has two problems. If someone opens an editor on a cell and leaves it without changing anything, the record is still stored again. For a name longer than the editor shows, that cuts it down to 11 bytes. Cell edits also record their own undo steps inside the list control. That ties the list to the edit history, so these edits do not reliably tell the rest of the view which tables changed. Leaving an editor unchanged should change nothing. Single-cell and multi-row edits should remain one undo step each, keep their current names, and update every list showing the affected tables.

Today `CListCtrlEx` holds a `CEditHistory*` set through `SetHistory`, and `OnEditEnded` wraps each edit in `m_History->Record` itself. For a single cell, it names the step with its own `StepText`. Every delivered text goes through `EndOfEdit` with the old cell text, even when nothing changed, and that is where a long name gets truncated. The refresh after a change is also split. `CEditCommands::Run` calls `m_View.RefreshLists(tables)` itself, but list edits never pass through `Run`. Undo and redo emit `TablesChanged` with only the tables involved.

I want the list to stop knowing about the history. It will take two callbacks, `SetStores(cell, field)`. `CEditCommands` installs them per list in its constructor. `StoreCell` and `StoreField` record the step there, reusing the step names the list builds today ("Rename %1" for column 1 outside `LIST_TP`, "Edit %1 of %2", "Set %1 on %2 rows"). The column header comes from the list's model. I could keep passing the history into the list, but the list would still build undo text and pick selections, which belongs with the other edit commands.

The refresh moves into the history. `Record` will emit `TablesChanged(tables, how)` once the step is pushed. The `TableChange::Fields` value marks field edits, so the view can probably update cells instead of rebuilding rows. Undo and redo emit `TableChange::Records`. With that in place, `Run` must drop its own `RefreshLists`, or lists would refresh twice. The existing `SetHistory` call site and whatever listens to `TablesChanged` still need a look for the new argument. When a step changes nothing, `Record` appears to return early, so nothing is emitted.

In the list, the single-cell path only stores when the text was delivered, the column is above 0, and the text differs from the shown text. Without stores, it falls back to `StoreCellText` or `SetFieldOnRecords` directly. In `StoreField`, the sorted copy is only for the recorded selection; the operation gets the records in the order the list gave them.

Tests should cover these cases. A long name left unchanged in its editor stays intact, with no undo step. A real rename is one step named "Rename …". A multi-row edit is one "Set X on N rows" step. `TablesChanged` fires once per recorded step with `Fields`, and with `Records` on undo and redo.